Merging a PO file into a very large page costs more than it should. When the stream reader cannot handle the file, for example when it has a plural entry, gettext's library parses the whole file twice: once for the header, then again for the entries. Loading the page also keeps a separate copy of the element and attribute names for each of millions of texts, and builds a fresh description string per text for error messages. A merge should read the PO file only once and keep per-text memory small. It must still produce exactly the same output and messages.

Today `paginas_fusiona` opens the PO file with `po_abre`. When that does not yield a stream (`en_flujo` false), it calls `po_lee_cabecera` to get the header, which it needs early because the header's language chooses the page's language. Later, `toma_del_po` skips the stream path and calls `po_lee` into a local vector, so libgettextpo parses the same file a second time. The stream path has a fallback of its own: if the stream reader gives up partway, it clears what it took and also ends at that same `po_lee`.

My fix for the double read is to make the non-stream case read the whole file up front with `po_lee` into a vector owned by `paginas_fusiona`. That call fills the header as well, so `po_lee_cabecera` is no longer needed there. I then pass the vector into `toma_del_po`. Inside it, `po_lee` runs only in the branch where the stream reader failed, and both cases end by taking entries from that vector. I could keep the header-only read and cache its result, but that would still parse twice. Reading everything before the page loads does hold all the entries in memory a little earlier, but the old code held them all at once anyway. The comment on `toma_del_po` needs to say that it uses the entries already read when `en_flujo` is false.

The second cost is in the origins. `OrigenesDePagina` is a vector of `OrigenTexto`, and each one owns two `std::string`s, even though a page has only a few dozen distinct element and attribute names. On top of that, `anota_origen` calls `po_procedencia` for every text just to build a string such as "title of <abbr>" for `informes_pon_texto`, and that string is used only if a report happens to be emitted. My plan is to make `OrigenesDePagina` a struct that holds the per-index vector together with an `unordered_set<std::string>` of names. `OrigenTexto` then stores `string_view`s into that set. Nodes of an unordered set do not move on rehash, so the views stay valid for as long as the origins object lives. A null name from the library becomes an empty view. A `de(indice)` accessor returns null when the index is past the end, which replaces the bounds checks in `linea_de` and `po_graba`.

`informes_pon_texto` will take the line, and the element and attribute as views, and the text is formatted only when a report is actually written, through a shared `informes_lugar`. `po_procedencia` should reuse that same helper so that PO comments and messages keep the same wording. The views in the reporting scope point into `cargada->origenes`, so the reset `informes_pon_texto(0, {}, {})` right after `lenguaweb_crea` matters even more now: no view may outlive the page. In `anota_origen`, the call to `po_anota_origen` has just sized the vector past `origen->indice`, so `de` returns non-null there, given a non-null context, which `carga` always passes.

`AmbitoInformes` also has to change, replacing `en_texto` with two views, and its receiver must build the "in the text of" suffix from them.

For tests, the existing end-to-end merge test already runs a sorted file, a narrowly wrapped file and a file with an obsolete entry, and checks that the output is identical. I'll add a fourth copy that ends with a plural entry. That forces the stream reader to give up partway and hand the file to libgettextpo, which exercises the fallback path where the entries are read after the page loads and the header's language still applies. The output must match the Russian page byte for byte. Messages that name "<h2>" or "title of <abbr>" should keep their exact text.